When the developer presses F5 and answers No to saving, the host moves to its start screen right away, even though the browser may still keep the page. The given-up changes can also be offered again later as a recovery copy. The host's state should change only when the page actually reloads, and refused changes should not come back.

Today runCommand handles Command::UpdateGlobalStartScreen by setting host.StartScreenShown to true. That command is the page saying the developer answered No to the save question after F5, so a reload is coming. The browser can still ask its own question before the reload, though, and the developer may choose Stay. In that case the host has already switched to its start screen while the old page is still showing. The reloaded page's connection in HostShell probably signals the start screen already, so this row can simply stop touching StartScreenShown and let the new page move the host.

The No answer does mean the changes are given up. Because of that, the row should call DiscardRecoveryCopy(host), the same way PromptSaveOnClose does when the answer is No. That keeps OpenProjectFile from offering the discarded changes again. I need the storage/RecoveryCopy.h include here. The CommandBus test should now check that runCommand still accepts "UpdateGlobalStartScreen" and leaves StartScreenShown false. Since that test runs with no page, DiscardRecoveryCopy probably needs to work without one, and I still need to check that.